The token DLL's key generation keeps the generate-the-pair-and-build-the-request work tangled together with the cleanup of key objects, and that cleanup is not handled the same way in every error case. Failed generation should reliably leave no stray key objects on the token. Callers should also get the request buffer, the private key handle and the public key handle back together in one step.

The class already has RunKeyPairSet, which returns a private and public CK_OBJECT_HANDLE for a parameter set and ID, and ReadRemoteKeyGenParams, which fills a TKeyGenParam. I want one internal step that takes a TKeyGenParam, produces the request into a caller-supplied buffer with an in/out RequestSize, and hands back both handles. That way the public entry point only has to orchestrate. The handles are returned rather than kept internal so the caller can decide whether to keep or drop the pair once the request is accepted.

Cleanup goes into a separate DestroyKeyPair that takes a procedure name as a u16string_view for logging, along with the two handles. Every failure path then deletes objects the same way. It probably needs to tolerate a zero handle, for example when only one key was created, and it should log rather than throw. Existing callers of the old inline logic still need a look. A test should check that a buffer-too-small result leaves no objects and reports the required size.